Two test assertions sit in unbraced `if` bodies: the encoded-word line-length check in `ReadBack` and the Latin-1 header check in `HeaderValuesAreFoldedEncodedAndAppended`. Under some compilers the gtest macro expands into a dangling-else and triggers warnings. These should build warning-free with the same checks.

In `ReadBack`, a line containing "=?" has its length checked with `EXPECT_LE(line.size(), 76u)`, written on one line as the bare body of an `if`. In the script test, `if (row.latin)` likewise guards a bare `EXPECT_EQ` on `article->Header.Get(1)`. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced enclosing `if` gives the ambiguous-else shape. Compilers probably warn about this (for example with -Wdangling-else), and if warnings are treated as errors the build fails. Neither spot has an `else` of its own, so the logic is correct today. The warning is the problem.

I'll just put braces around both bodies. Restructuring the conditions isn't needed. It would also risk changing what the tests check. Behaviour stays the same: the 76-character limit still applies only to encoded-word lines, and the Latin-1 expectation only to Latin rows. No new test is needed. A clean build without the warning is the check.